An analysed curve holds the fitted points twice. It keeps a copy in `curve.points` and another inside `curve.prepared`. The device-result step also reads its points from the prepared curve, not the points the session actually keeps. I want the fitted points held once, and the device quantities computed from that single copy.

Today `AnalysisSession::Convert` copies `curve.prepared.points` into `curve.points`, so every curve carries two identical point vectors. `ResultOf` then passes the whole `curve.prepared` to `AddDeviceResults`, which reads `prepared.points`, `withLosses` and `lossyPoints`. If I simply moved the points out, `AddDeviceResults` would read an emptied vector. So I change its signature to take the points as a `std::span<const MeasuredPoint>`, plus an `std::optional<int>` lossy count that is empty when the curve has no losses. Then `Convert` can move the points into `curve.points`, and that becomes the one copy, the one that is fitted.

The standalone `FitCurve` caller also has to change. It passes `prepared.points` and builds the optional from `withLosses` at the call site. Inside `AddDeviceResults`, `row.device.lossyPoints` is now set straight from the optional, so a curve without losses still leaves it unset. Anything else that reads `curve.prepared.points` after `Convert` would now see an empty vector, so those uses still need a look. A test should check that session results match `FitCurve` results for the device quantities and `lossyPoints`, both with and without losses.